The loader refuses a whole asset package when a single picture is malformed: an image whose pixel bytes don't fill its size, one with no channels, or one with a negative size or a side above the texture limit. It does the same for a sprite core whose colours don't match its width and height. A bad picture costs the game nothing more than that picture, so the package should load as stored and the game should draw nothing in its place. Refusals should be kept only for values that would crash the game or corrupt a sprite, and each should record why it exists.

Today `validate_assets` runs `check_list("image", ...)` with `validate_image` before anything else. That function fails on a negative width or height, on channels outside 1 to 4, on a side above `kMaxImageSide` (16384), and on a pixel byte count that differs from width × height × channels. `validate_sprite_cores` applies the same idea to each core: it rejects a negative size and a `color` vector whose length isn't width × height. Any of these failures rejects the package. The asset builder applies the same rules through `check_loader_rules`, so it refuses such a file as well.

None of these faults is something the game needs protection from at load time. A picture only matters when it is packed into the sprite atlas. The atlas is the place that knows what it can take: RGBA pictures whose bytes fill their size and whose sides fit a texture. The loader's channel range of 1 to 4 never matched that anyway, because a three-channel image passed the loader yet still isn't RGBA. The plan is to drop image validation entirely and let the atlas skip any picture it can't take, with a line in the log. Core pictures get the same treatment: one goes to the atlas only when its colours fill its size. I'll need to look at the atlas packing path to confirm that it checks channels, byte count, negative sizes and the side limit itself, and that a skipped picture leaves an empty entry rather than a stale one.

I could instead keep a relaxed `validate_image` that refuses only the worst cases. But then two places would decide what a valid picture is, and they would drift apart. The rule that survives is simple: the loader refuses only values that break the running game. With `validate_image` gone, `kMaxImageSide` and `validate_image_size` have no users. The declaration in the header goes too, and its comment should say that images have no rules because the atlas skips what it can't take. The builder's `check_each` over images goes away as well.

Because refusal now has to be justified, I'll write the reason next to each check that remains. A core type above 10 makes `cell_type_info` throw inside the tick. An `initialCellCount` below 1 both sets the blast strength and, with the per-type count check, keeps a core off an empty grid, where the explosion's place would divide by zero. A non-finite `gridPointOffset` starts shrapnel and items at NaN. A negative chunk grid builds an empty grid that divides by zero. The cell count bounds a background sprite's picture allocation. A chunk off the grid or at a repeated index is left out, so the sprite's counts hold cells it lacks. An offset far off its index overflows the 32-bit squares of the mass sums. The header comment on `kMaxSpriteChunksPerSide` should record that these squares hold below 46,341 cells a side. A cell type indexes the 11 per-type records. The chunk and sprite counts have to match their cells, or removals go under zero and the first commit destroys the sprite.

The edge cases to keep in mind are a picture with zero channels and no bytes, a negative width, bytes one short, three channels with matching bytes, and a side of 16385. The last one was refused before and must now load.

For tests, the bad-value table's image rows should now expect no failure. A scene test should take each of those picture faults on the core item's image and check three things: the image loads byte for byte as stored, the atlas entry for that item has width 0, and the health item's picture is still packed at its real width. Items of both kinds are then spawned and the scene is ticked and drawn for a number of frames, to show that the game draws the item without a picture and plays on.